The UI settings tests are wordier than they need to be, and one of them checks less than its name claims. Every test resets the sound values, writes the settings file and loads it as three separate steps, so the intent is buried in repetition. The volume table uses a one-off struct where a plain pair would read better. The concurrency test, meant to prove that readers never see half of a change, runs changes so quickly that a reader that skipped waiting would almost never catch one mid-way. I want shorter tests with the same coverage, and a concurrency test that would actually catch a broken lock.

Today the fixture's SetUp creates a temporary directory, points LOCALAPPDATA at it and calls reset_sound, which puts music, sfx, music_vol and sfx_vol back to their defaults. A separate write member writes text to ui_settings_path, and each test then calls arcade::load_ui_settings itself. The volume test also calls reset_sound inside its loop so one case cannot leak into the next. Across the three tests the sequence of reset, write and load repeats several times.

Reset, write and load always belong together, so I will fold them into one static helper that resets the sound values, writes the text and loads it, and drop both reset_sound and write. SetUp then only has to make the directory and set the environment variable. Every test already loads something before it reads or changes sound state, so the defaults still hold where they matter. For the concurrency test, which currently loads without writing anything first, I will load "{}" so it starts from an explicit empty object and not from whatever a missing file produces. For the malformed inputs "[1,2]", "{\"music\": ", "" and "7", the sound values now get reset before each one. That does no harm, because those cases only check that ui_settings_copy() comes back as an empty object.

The volume table becomes an array of std::pair<json, int32_t> read with a structured binding into volume and taken, and the note about only the low 32 bits being read moves above it. The cases themselves stay the same: 0 and 100 are taken, while 101, -1, 50.5, "50" and true fall back to 70. 4294967296 + 40 gives 40. The loop still checks that music reads false and that sfx, given as 1, reads true.

The more important fix is in readers_never_see_half_a_change. The writer sets doc["a"] and doc["b"] back to back inside change_ui_settings. That gap is so short that if ui_settings_copy or the file save stopped holding the lock, the reader would almost never land between the two assignments, and the test would pass anyway. Putting a 300 microsecond sleep between them holds each change half made for a real stretch of time. A reader that does not wait then has a good chance of seeing a different "a" and "b", while a correct reader still sees them equal. Over 100 changes that adds about 30 milliseconds, which is acceptable. I would rather widen the window this way than add a test-only hook to the settings code. I will also state in the comment why the sleep is there.

The reader loop turns into a for loop with the counter in its header, and it still requires at least one read even if the writer finishes first. The file check still skips anything that does not parse as an object, since a read can race the file being replaced. After the join, the file on disk must still hold "a" equal to 99.

save_keeps_every_key_in_a_private_file only swaps its write and load for the helper, and its checks stay as they are. What the tests must pin down is unchanged: only valid volumes are taken, bad documents load as an empty object, saving keeps every key, and no copy or file ever holds half a change.